The sight sliding across the target and the drawn arrow sliding across the clicker do not redraw cleanly while they move. The target and clicker backdrops should keep these moving pictures painted correctly at every position, including right after a new sight is chosen.

Today the target (Tercov) and the clicker (Klapacka) are plain QLabel members made by image(). moveSight simply calls Zamer->move, and moveDrawnArrow calls Arrow->move, so each moving picture is a separate widget dragged over its backdrop. I suspect that is why the redraw is unclean. The backdrop has no idea something passes over it. When the sight chooser's onSightChosen changes the sight picture, it only stores state_.SightPicture, and the target is never told.

I plan to give both backdrops a type that knows its "rider". The type would probably build on PixelImage, so PixelImage's paint code needs splitting into a drawPicture helper that a subclass can call before painting the rider. drawPicture assumes a non-null pixmap, so the null check stays in paintEvent. Both moves would go through placeRider. The sight callback also has to call riderChanged, because the sight image changes without moving. The header has to change its member types and include the new class. showBackdrop must still accept the new type.

A test should check three things: placing a rider moves it to the requested point, a new sight triggers a repaint of the target, and a disabled backdrop still greys.